Showing a top-level window waits for it to be exposed in a loop that polls Qt and sleeps 2 ms at a time, for up to 2000 ms of wall-clock time. That busy-polls, ignores the program's own clock (including the fake clock used in tests) and does not stop when termination is requested. The wait should sleep until Qt has something to do, follow the program's clock, and still give up after two seconds.

Today show_top_level spins with QElapsedTimer: it calls processEvents, then QThread::msleep(2), until handle->isExposed() or 2000 ms pass, and then pumps once more. It wakes constantly. It measures real time, so under the fake clock a window that never gets exposed costs tests two real seconds. It also never checks termination_requested() or whether the application still exists. I want a general toolkit wait next to wait_for_event, counted in ticks like the rest of the event code. It should take a condition and a deadline, break when the deadline passes, the app is gone or termination is requested, and always pump once more at the end, as the old loop did. Between passes it arms a single-shot QTimer for the remaining time and blocks in processEvents with WaitForMoreEvents. Under the fake clock each pass advances one tick instead. The call site then passes ticks() + 2 * 60 as its deadline.

A test should check three things. First, a condition set by a zero-delay timer ends the wait early and returns true. Second, a condition that never holds returns false with the clock exactly 30 ticks later after a 30-tick wait. Third, a queued keyDown record is still there afterwards, because this wait must not take records.